Today QuellorArchive only works on one plant's data folder at a time: it can verify, reindex, search and serve a read-only web view of that folder. Sites with several plants have no shared place to collect the reports or browse them together. They want each plant to publish its reports to a central PostgreSQL database, each report copied exactly once, optionally keeping up with new and changed reports. They also want to serve the same read-only web view over that database, with the plants listed and a search across all of them. Passwords must not appear on the command line.

The Run function sets up five subcommands (search, verify, reindex, index, serve), and all of them except search take a required DATA_FOLDER. After parsing, it checks once that the folder exists, sends verify, reindex and index to their handlers, and lets serve be the fall-through case. Serve builds a FolderSource, hands it to ArchiveServer, binds, starts indexing every five seconds and runs. The whole command assumes one folder and one source.

Two things are needed. The first is a publish subcommand that copies a folder's reports into the central database under a plant name, with an option to keep following the folder. The second is a serve mode that reads from that database. I will keep the database work in a separate central module: PublishOptions, PublishCommand and CentralPlantsFor come from central_commands.h. This file should only parse arguments and wire things together. Publish takes the data folder, --to with the conninfo, --plant, and a --follow flag. All of them except --follow are required. The conninfo help text asks for no password, so credentials are probably expected to come from the environment or a password file. I check that the folder exists in this file, the same way the other commands do, before handing over.

For serve I could add a separate subcommand, but the web view is the same; only the source changes. So I add --db to serve and make DATA_FOLDER optional. Serve then requires exactly one of the two: if a folder and --db are both given, or neither is, it fails with "serve takes a data folder or --db". Since serve no longer always has a folder, it cannot go through the shared FolderExists check in Run. It has to be dispatched before that check, and it checks the folder itself only when it is not in central mode. That means index can no longer rely on being the fall-through. Serve now dispatches explicitly, and Index becomes the last return.

ArchiveServer gains an optional PlantSources pointer. With it, the server shows a page of plants at "/" and serves each plant under /PLANT/. The ReportSource it receives is the one that answers searches across all plants, which is plants->Plant(""). Ownership is the tricky part, because the server holds a reference and both sources must outlive it. So I keep unique_ptrs for the plants, the every-plant source and the FolderSource in Serve's scope, declared before the server. I pass either *every_plant or *data. StartIndexing only applies to a folder, so it runs only when data is set. If CentralPlantsFor returns null it fills an error string, and I fail with that error before anything binds. The title falls back to "Central archive" in central mode. Otherwise it is the folder's name, as before. The absolute-path calculation still runs on an empty folder, but its result is not used in that case.

I also need to update the app description and the startup message. The CLI test's --help expectation changes to "Checks, rebuilds, searches, serves and publishes the reports...". Beyond that, tests should pin down several things. Serve with both a folder and --db, or with neither, must exit with the error code. Serve with a missing folder must still say "no folder". Publish without --to or --plant must be rejected by the parser. Publish with a missing folder must fail before connecting. Index must still work now that it is reached last.

One more thing to check on the server side: routes now shift capture groups by one, because of the plant group or an empty "()". MonthOf's indices depend on that staying consistent in folder mode too.